Memory DCs with 4-bit and 1-bit packed depths can plot pixels and scan lines, but filling polygons, triangles and quads does not produce correct output on them. Users expect ZVG_fillPolygon and friends to behave on these low depths as they do on 8-bit and deeper surfaces.

Right now the 4- and 1-bit init path in initLow only sets putPixel and one variant slot through ZVG_setVariantSlot1 with the packed scan-line routine. The polygon, triangle and quad entries and the trapezoid slots are left for ZVG_installSoftwareRenderer, which is written for packed depths from 8 only and is never called here. So I add a smaller installer for the low depths. It points complexPolygon, convexPolygon, triangle and quad at the software routines, sets zbufferAlloc, and points every variant's trapezoid at ZVG_swScanFlat, which should reach pixels through the per-depth span entry. Reusing the full installer would pull in the shaded and z-buffered trapezoids, which probably assume byte-aligned pixels.

initLow needs to call this after the putPixel and scan-line setup, and that file needs the sw_render.h include. The test should draw a square at both 1 and 4 bits and check the inclusive top-left corner, plus the excluded right column and bottom row.